On the "Anotar" page, the line of person pills (her name and balance, my name and balance, and "Deben …" when someone owes us) does not hold up at the smallest window size. When the names are long and the amounts are large, pills can run past the page's edge or lose part of their text. At that size the line should break onto further lines, each line centred in the page's column, and every pill should show its whole text, wrapping inside itself if it is wider than the column.

The pills are the main summary on the page, so a cut-off name or amount is a real loss. The worst realistic case is easy to build. I set the window to 760×520 and give both people very long multi-word names. Each gets a huge salary income, and I add a debt from Carlos so that a third pill starting with "Deben" appears. Three pills then compete for one column. One of them can be wider than the whole column, which a plain row or a left-packed flow does not handle well. The row pills in the purchase list use the flow layout, and I suspect the person line either uses it too or uses a fixed row. I still need to check which.

The wanted behaviour has three parts. The pills break across lines, never leaving the viewport. Each line is centred rather than packed to the left. A pill never gets narrower than what its text asks for unless the column itself is narrower. In that case the pill takes the column width and its label wraps to as many lines as it needs. That last case is where a label's height has to follow heightForWidth; otherwise the text is clipped vertically even though the width looks right.

The test should pin those properties down directly, not pixel positions. It finds the visible pills inside the "anotar-scroll" area whose label starts with "María", "Juan" or "Deben", and expects exactly three. For each one it checks three things: the rectangle mapped into the viewport lies within the viewport's width; the width is at least the smaller of the pill's sizeHint width and its parent's width; and the label's height is at least its heightForWidth for its current width. The checks go in a QTRY_VERIFY because layouts settle across events after refrescar.

Then the test checks the wrapping itself. The third pill must sit lower than the first, and the last pill's left gap and right gap within its parent must match to within one pixel, which shows its line is centred. I include the piezas header so the test can reach Pildora and its rotulo label.